The text utilities have no way to replace every occurrence of one substring with another. Callers need to rewrite paths such as turning each "/VRAK/" into "/VRAK/update/". This must work even when the replacement contains the pattern, without looping forever or rewriting the inserted text.

The platform text helpers cover trimming, case-insensitive comparison, bool_text and without_trailing_slashes, but none of them substitutes substrings. I am adding replace_all, which takes the text by value and edits it in place. A naive loop that calls find again from the start, or from the match position, breaks as soon as `to` contains `from`. It would rescan its own output, so "/VRAK/" mapped to "/VRAK/update/" would never terminate. After each replace I resume searching at the match position plus to.size(), so inserted text is never searched again. An empty `from` would match at every position and never advance, so it returns the text unchanged. The header comment states both rules.

The tests should pin down several cases. The path rewrite from the task is one. "aaa" with a→aa must give "aaaaaa", which shows non-overlapping left-to-right replacement and no rescanning. Text with no match, empty text and an empty `from` should all come back unchanged.